The shared render-test fixture's helpers have names that are too generic. "Puffer" is also the name of a test suite, and the other suites are being reduced to plain aliases of the common fixture. "Lies" does not say that it reads the back buffer back into memory. The helpers are to be called VertexPuffer and LiesZurueck. This drawing-context test file still calls them by their old names and has to follow, so it keeps compiling against the fixture. What the tests check must not change.

This test file creates its vertex buffers through a fixture helper called Puffer. It does so for the quad setup, where both the static corner data and the dynamic rectangle stream go to SetVertexBuffer on channels 0 and 1. It also does so in FreigegebeneObjekteVerlassenDenCache, where the old buffer is compared with the buffer on channel 0 after GibObjektFrei. The back-buffer readback before the P(x, y) pixel checks goes through a helper called Lies. That happens in the sixteen-bit screenshot case and in the textured, blended quad case.

The buffer test suite is now declared as an alias of rendertest::Kontext and still carries the name Puffer. A fixture member also called Puffer sits badly next to a suite of that name, and it is probably the reason the helper is being renamed. Lies is the vaguer of the two. It reads the rendered image back so that P can sample it, and LiesZurueck says that. The new names are presumably defined in the shared fixture, which I still need to check. This file only has to switch its call sites.

I am deliberately not keeping the old names as forwarding aliases, because that would leave the collision in place. I also considered renaming the suite instead, but TEST_F names appear in test filters and output, so renaming the helpers is the cheaper fix. The arguments stay exactly as they are: the data pointer, sizeof the array, and FLAG_DYNAMISCH for the rectangle stream. The type each helper hands back also has to stay the same. The cache test assigns the result to a Velm_VertexBuffer* and compares it with mKanaele[0].mPuffer, so VertexPuffer must still return that pointer type.

Every remaining use of Puffer( and Lies( across the render tests needs a search, or the build breaks in files I have not touched. No new test is needed here, since behaviour does not change. The pins that matter are the existing ones and they must pass unchanged: SetStreamSource is counted once after the buffer is swapped, the 16-bit back buffer gives the expected ARGB at (7, 5), and the blended quad's sampled pixels stay close to their reference colours.